rtctl has no way to watch an out port from the command line. Users want echo and hz commands that read a port's values, optionally stopping after --count values. The argument parsing cannot handle the new options yet: it rejects valueless flags and has no strict whole-number check for a count.

Today parseArguments knows only value options: any word in valueOptions consumes the next word, and any other option-looking word throws "unknown option". A command that wants a plain on/off switch has no way to declare one. I'll add a flags set parameter. When a word matches it, I just touch result.options[word], so the key exists with an empty vector and callers can test for its presence the same way they look up value options. Every existing call site has to pass the new argument, or get a default if the header allows one; that still needs a look.

Echo and hz take --count, and the existing seconds parser is the wrong shape for it. parseCount uses strtoull and requires the first character to be a digit, which rules out a sign or leading space that strtoull would quietly accept. It also requires that nothing trails the number and that the value is between 1 and 1000000000. On failure it throws a usage ToolError that names the option and the text it got. Tests should cover "0", "-1", "5x", an empty string and an oversized value, and should check that a flag is accepted without consuming the next word.